A tuning search can only run from the first combination of its plan to the last, in one process. We want to share one large search over several MPI processes, each working through its own block of sequence numbers. That needs a way to search just a given span of the plan and still get exactly the rows the full search would give for that span. Each row's recorded time should count from the start of the whole shared search, not from when that block began, so the parts can be merged into one coherent result.

Today runBatches always covers sequence numbers 1 to m_plan.total. It takes its chunk count from the plan's total. evaluateChunk turns a chunk index into a span by assuming numbering starts at 1: first is chunk * kChunkSize + 1, and last is capped at m_plan.total. The Workers pool hands out chunk indices from 0 to its chunk count and passes each to evaluateChunk. Nothing in this path can start anywhere but the beginning, and the clock used for row times is always taken inside runBatches. So a process given a block of the plan has no way to search only that block. It also has no way to stamp its rows relative to a shared start.

I could build a separate GridSearch with a cut-down plan for each block. But the mapping from a sequence number to its indices in each range, which row() and the filling of rows rely on, depends on the whole plan. A sub-plan would renumber everything. Filtering rows in onRows would still evaluate the whole grid on every rank. The cleaner fix is to keep the plan whole and give the run a span. I'll add a public runRange(threads, from, to, started, ...) and make runBatches call it with 1, m_plan.total and Clock::now(), so the existing entry point behaves as before. Chunk indices stay 0-based within the span, which keeps the Workers ring logic (slotOf, m_next, m_stopAfter) untouched. evaluateChunk takes from and to, computes first as from + chunk * kChunkSize, and caps last at to. Workers must carry m_from and m_to so its threads can pass them along.

The number of chunks over the span is the ceiling of (to - from + 1) over kChunkSize, which is (to - from + kChunkSize) / kChunkSize. I'll clamp from to at least 1 and to to at most m_plan.total first, so a block handed out past the end of the plan is harmless. If from ends up beyond to, the chunk count is 0. The worker count is then 1 through the existing max with 1, and nothing is evaluated. outcome.lastSequence must start at from - 1 rather than 0. Then an empty or immediately cancelled block reports that it reached just before its start, which matches how evaluateChunk sets reached to first - 1. The last chunk of a span that isn't a multiple of kChunkSize is simply shorter.

There are two clocks. started, passed in, is the start of the whole search; it goes to Workers and is what rows record their minutes against. The progress throttle should be local, so I'll take a separate began = Clock::now() for lastProgress. Otherwise a rank starting a later block would have its progress interval measured from a time long past. I still need to check that the serial path stamps rows from started and not from a fresh clock.

Elsewhere, the header needs the runRange declaration (and <chrono>) and evaluateChunk's new signature. Merging parts from ranks calls for SearchResults and TopRows to accept KeptRow spans, with TopRows taking them in any order. The CLI gains --mpi and --checkpoint handling, with rank 0 alone writing outputs.

Tests should pin down several things. runRange over 1 to total gives exactly the rows and outcome of runBatches. Splitting the plan into blocks that are not aligned to kChunkSize and concatenating their rows reproduces the full run in sequence order. A range past total is clamped. An empty range yields no rows and lastSequence equal to from - 1. Cancellation within a block still reports a lastSequence inside the block. They should also check that row times for a block use the supplied started.